Page calls should be checked and decoded in one place, by our own command layer. Today a separate list of seventeen command names sits beside the dispatcher's command table, and the two can drift apart. Argument text is parsed before our code sees it, so malformed input gets vague error texts. Malformed or oversized arguments should instead get a precise "invalid arguments" answer, and argument text should not linger after it has been read. Every call must be answered once: an unknown name, a plugin name, bad arguments, or no worker available to run it. A read sent before a pending settings change should see the old settings.

Right now the test leans on `kCommandNames` and `is_command_name`, which do a length prefilter (nothing under 5 or over 21 characters) and then scan the fixed list. `route_command` refuses anything starting with "plugin:" as not allowed by ACL. Otherwise it calls `dispatcher.dispatch` and reports "not found" when that returns false. Arguments arrive already decoded into a `CommandArgs`, because the framework's `decode_bridge_message` parses the JSON and refuses malformed text itself. So the command layer never sees the raw text and cannot choose the error wording or clear the buffer afterwards.

The name list is a second copy of what `standard_commands()` already holds. Dropping it removes a way for the two to disagree. I'll have routing ask the dispatcher whether it `knows` a name. The test then checks the table itself: collect every entry's name into a multiset, compare the distinct names with the seventeen expected ones, and compare the multiset's size too. That way a name listed twice fails with its own message rather than slipping through a set comparison.

For arguments, the framework should pass the text along unread in an optional `args_json` next to the `bytes_payload` flag. Routing then works on a `PageCall` through `route_page_call`. The order of checks matters and should stay stable. The plugin prefix is refused first, then unknown names, then `decode_command_args`. That function gives a bytes payload precedence over any text, treats absent text as empty args, and otherwise parses with our own `json::parse_json`. On failure it answers "invalid arguments for command NAME: " followed by the reader's own description. Once the call is answered or started, the argument text is wiped. The bridge tests probably need a look, so that they expect concrete reader messages rather than a generic prefix, including nesting beyond the reader's limit. The test harness should also use the program's real window hook instead of copying it.

Two dispatcher behaviours need pinning as well. First, the dispatcher should keep its own copy of the command table, so a test can pass a braced temporary instead of a function-local static vector. Second, when the worker pool cannot start a thread, the call must still be answered. I'll build a `WorkerPool` whose start function throws `std::system_error` with `EAGAIN` and dispatch `get_settings`. `dispatch` should still return true, since the name is known. The answer should be a failure reading "Command get_settings could not be started: " plus that error's `what()` text, and `started_workers()` should stay at zero. The lock must not be left held either, though that probably deserves a look in the dispatcher code itself.

Ordering between readers and writers is the subtle part. Holding an `ExclusiveGuard` stands in for a running scan. I dispatch `get_settings` and wait until `lock.waiting()` is non-zero. Then I dispatch `update_settings` with `auto_scan` set to true, and wait until `waiting_writers()` is non-zero. I assert exactly two waiters, so the order of arrival is really established before the guard is released. The early reader must still see `auto_scan` false, and the update answers "null". The waits are bounded polling loops, and the count assertion keeps the test from passing by luck.

Finally, the routing case table moves from `route_command` with an empty `CommandArgs` to `route_page_call` with a `PageCall` carrying no text and no bytes. This keeps the plugin, known and unknown name expectations unchanged apart from the new entry point. The headers follow: the names header is no longer included, and `<set>` and `<system_error>` are added.